When zmctl uses JACK, the client it opens just to list MIDI ports stays connected and active for the whole session, even when the user opens no port on it. An active client takes a place in the server's process cycle for nothing. Closing such a client is also slow, because JACK releases a closing client only after a cycle, so the closing must not hold up the tool. Once ports are chosen, the listing-only client should go away in the background. Opening a port afterwards, such as the thru port, must still work.

Today CJackClient::Open activates the client right away, and CJackMidiPlatform keeps it in m_client. Rescan reopens the client only when it is missing or Gone(). OpenInput and OpenOutput return MIDI_ERR_NODRIVER unless m_client is present and alive. So a client that only listed ports sits in the server's cycle for as long as the platform lives. My plan has two parts. First, activation moves to the first Register call, so a listing-only client never joins the cycle. Second, the platform gets an IMidiPlatform::ListingDone() hook, which the combined platform forwards and the session calls through PortsChosen(). This hook lets the idle client go.

In ListingDone I release the client only when use_count() is 1, because open ports share the shared_ptr and must keep their client. The final reset runs on m_closer, a std::thread, since JACK's close can wait on a cycle and the window thread should not wait with it. I set m_released so that a later open knows to reconnect. OpenInput and OpenOutput then go through a Client() accessor. When the client was released, it joins any closer still running and calls Open again. Rescan does the same when it reopens. A second ListingDone joins the previous closer before starting a new one, and the destructor joins as well, so no thread is ever left detached or overwritten while joinable. Detaching would be simpler. But the platform could then be destroyed, or a new client opened under the same name, while the old one is still closing. Joining keeps that ordering clear.

A test should run ListingDone in two cases. In one, no port is open yet, and both ports are opened afterwards. In the other, the input is already open, so the client must stay. In both cases SysEx should travel both ways through the peer. I also need to check that the header comments on threading and activation match the new behaviour.